When a MIDI device is unplugged, plugged back in or switched off and on while the console runs, nothing notices. Ports keep their old positions, the user is not told, and a power-cycled sound module stays silent until the program is restarted. The console should follow devices as they come and go, report the connection state, and let the user send the live registration again to a module that was away.

Today the Console handlers only pass output errors through as a message, and the error code is thrown away. Nothing reacts when the device list changes. MidiSetup opens ports by list position, so a replug that reorders devices silently points a port at the wrong device. I am reworking MidiSetup so it opens ports by name through per-link device links, and keeps those names in a device file. In the Console I add three things. MIDI_Devices_Changed forwards the port's change notice. watchDevices is a once-a-second poll started from Form_Load, which covers backends that post no notice. Both are gated on !ended_ && !closing_ so a shutdown does not reopen ports. Output errors now keep their code like the input ones do. MidiSetup also needs the new notice, per-input note-release and resend hooks.

For the module that lost its state, Resend_Click calls Combinations::resendLive. That sends the three live stops and then the sound settings through the usual paced sysex path, so I add no separate throttling. It is reachable from the menu and from a MidiSetup hook, probably for when the output comes back. Tests should pin down three things. No poll or change does anything after closing. Output errors carry their code. A resend sends Great, Swell and Pedal stops and then the sound settings as the panel shows them, with the live registration's tremolos.